WiFi-only models are still treated as needing a network APN, and the per-model table in the NetworkApnRequirementPerModel test expects exactly that for codes 514 and 523. These models reach the network over WiFi and have no APN. The wanted outcome is that the shared APN rule never demands one for WiFi-only models, so every caller and the test agree.

Today only ApnRequired exempts WiFi-only models, through a check on GetCamWirelessFunc, before it calls bCheckSmtpAPN. The shared rule itself excludes only models where NeverNeedsApn holds, then applies the module-choice logic, and otherwise requires an APN. Any other caller of bCheckSmtpAPN therefore still asks WiFi-only models for an APN. The test table reflects this: it lists 514 and 523 under "every other model" as requiring one. I am moving the WiFi test into bCheckSmtpAPN and basing it on ModelWirelessFunc(ModelFamily, ModelIndex), so the answer follows the selected model. ApnRequired then just returns the shared rule.

In the test, 514 and 523 get their own group expecting false. The 514 case keeps the inputs 1 and 43, which would otherwise require an APN. That pins down that the WiFi exemption wins over those values. To keep coverage of the general path, I am putting 516 and 522 in the "every other model" group, expecting true. I still need to check that neither of them is WiFi-only or a NeverNeedsApn model.